The report list view can't edit cells in place. With goEditing set, the grid refuses every cell because the list always uses row selection. Editable columns in enabled data rows should open the editor. OnGetEditText and OnSetEditText should fire once each with the data row. Edits to check cells must keep the checked flag.

Today TReportListView inherits CanEditShow, GetEditText and SetEditText from the draw grid. The grid's CanEditShow says no whenever row selection is on, and the list always has it on, so the editor never appears. The draw grid's text hooks would fire OnGetEditText/OnSetEditText with the grid row rather than the data row. They would also fire a second time if the list raised the events itself. So I am overriding all three in the header and putting the bodies in a separate edit source file. CanEditShow decides per cell: goEditing set, not designing, outside the header rows and fixed columns, a valid data row, an editable column, and an enabled row.

GetEditText reads the element through DataColOf/DataRowOf and lets the event adjust it. SetEditText writes through FRLData, but for a check-mode column it prefixes the existing flag ("X" or " ") so the state survives. An empty check cell starts unchecked, as SetElem would make it. It then calls TCustomGrid::SetEditText, bypassing the draw grid, and fires the event once. Tests should cover: the editor is refused on header rows, disabled rows and non-editable columns; events get the data row and fire exactly once; a checked cell stays checked after an edit.